When a file is too big to fit in memory, loading it fails with ENOMEM only after the view has already been cleared. A reload of a file that cannot fit should leave the document as it was. It should not be partly wiped. Users should not lose their text because memory ran out, and the header comment should state this guarantee.

Today loadText sets up LoadingState and turns off undo collection for an open. It begins an undo action, calls clearAll and sets the encoding, all before the first byte is decoded. A failed allocation further on can only fail the load with the view already emptied. The header comment says this: an opened document is left empty, and a reloaded one keeps the text it had. I want the memory for the whole text checked up front. The first block shows how decoding grows or shrinks the file. From that I can estimate what the component needs: the text and its styles, and for a reload the undo copies of old and new text. Probing an allocation of that size before the view changes lets ENOMEM leave it untouched.

A read error part-way through still happens after the view has changed, so the comment has to keep that case apart. A component that fails an allocation mid-change probably cannot be trusted afterwards, so giving the view a fresh empty document is likely the way out. Tests should force an allocation failure and check that the text, caret and read-only state are unchanged. They should also check that an enormous size is refused without attempting the probe.